A DfuSe firmware update can leave the flash half-written. An element that is misaligned, reaches past page 255, or has a size that does not match the image is found only after earlier elements are already erased and programmed. An element that ends exactly at the end of flash is skipped as if it lay outside the flash. A read that comes back short inside an element still goes to the page writer. The file may also stay open after the stages end. Every element should be checked before any erase, and a bad file should leave the flash untouched.

Today each element is judged only when its turn comes in the loop that processes the targets. The 8-bit page check says it refuses an element "before touching any page", but that holds only for the pages of that one element. If a good element sits before a bad one, the good one has already been erased and written by the time the bad one is rejected. The address filter has a second fault. It passes `address + size` to `address_cb`, and that is the byte after the element. So an element whose last byte is the last byte of flash fails the filter and is skipped. The page size also comes from `kivo_hal_flash_get_page_size()` inside the element routine, which ties the file code to the HAL.

The fix I want is a full validation pass over every element of every target before the write stage erases anything. If any element fails, the stage fails at its start with "Flash write error\n#[3-0]" and logs "DFU file elements rejected, flash untouched". For that pass to be testable and independent of the HAL, the task should carry its own flash geometry: base, page size and end. The compare and write tasks then fill it in, and tests can give `{kFlashBase, kPageSize, kFlashBase + kFlashSize}`. Only the initialiser of the existing compare test in this file has to change to match.

The filter should test the first and the last byte of the element, computing the last byte in 64 bits so a huge size does not wrap. With that change, a 2 MiB flash and an element covering pages 254 and 255 is programmed and compared. One byte more makes it end past the flash, so it is skipped as outside the window. The test counts the page-255 programming and comparing lines as exactly one each, because only the first of its two writes reaches the flash, and it counts two "skipping" lines.

The validation cases must cover the second and the third element, and a bad element in a second target. They must also cover a size field larger or smaller than the data, and an element count one higher than the file holds. For the corrupted files I need small helpers. One sets a little-endian 32-bit field, and one recomputes the trailing CRC, so the header checks pass and the element checks are what fail. The count sits at byte 11 + 270, the count field in the first target prefix. For each case I assert zero page erases and an unchanged flash snapshot. I also assert that the log holds each expected message: "is not page aligned", "reaches past page 255", "runs past the image", "Elements end at byte", "is cut short" and "DFU file elements rejected, flash untouched".

A short read inside an element is a separate hole. The file ending early is the easy way to test it, and a card read error would act the same way. The partial page must not reach the page callback, because that callback would erase the page and write it again with the rest. The test uses a recording callback with no filter. It expects pages 0 and 1 at full size, then failure, and the message "Short read in element at 0x08004000: 50 of 100 bytes".

Finally, the write stage should close the DfuSe file whether it succeeds or fails. It probably leaves it open now on some paths. I check this with a whole file and with one cut to 200 bytes. After `update_task_write_dfu` the handle is not open, and a nonblocking create-always open of the same path succeeds.